Several source and test files have lines that run past the column limit the project's formatter enforces, so running the formatter over the tree produces churn and a format check would flag them. The grid feature test is one of these, along with the CSV export helpers, window memory, fund statistics and their tests. Bring these files in line with the formatter's output without changing any behaviour, so later diffs stay clean.

The grid features test builds a three-by-three model in `filled` and then checks `ui::modelAsCsv` against a literal. The `setHorizontalHeaderLabels` call, the `cells` initializer and the expected CSV passed to `QCOMPARE` all sit on lines too long for the formatter's limit. I rewrap them the way the formatter would: the header label list goes on its own continuation line, the cell array initializer breaks after the opening brace, and the `QStringLiteral` argument drops to a new indented line inside `QCOMPARE`. The string contents have to stay byte-for-byte the same, including the escaped quotes, the `\t` and the `\r\n` separators, and the adjacent-literal concatenation. The test still pins quoting of commas and doubled quotes, and it still pins that a tab goes through unquoted.

I reflow rather than shorten the strings or split the expectations, because the aim is only formatting. The other touched files get the same treatment. `csvCell`'s condition, the `widthsKey` and `WindowMemory::key` `.arg` chains, the `exportCsv` call, `statisticsLines`, a header comment and the statistics tests are all wrapped or realigned. No logic changes anywhere. The existing tests passing unchanged is the check that nothing moved. Running the formatter again afterwards should leave these files untouched.